Tests can list the sorted contents of a temporary directory they own, hidden names included, but not of any other folder. An example is an output folder that a tool run writes into. Such tests need the same sorted, hidden-inclusive listing for any folder path, without each test writing its own loop.

Right now TempDirectory::entries() walks mPath with std::filesystem::directory_iterator. It collects each filename, sorts the names, and returns them. That logic only serves the TempDirectory object. Tests are being reorganised around shared helpers: the tool tests are moving their shell/tool runner into a shared tooltest header. Those tests will probably want to list folders that are not a TempDirectory, such as a subfolder given to render-bank. Copying the loop into each test would repeat it. So I'll pull it into a free inline function in the testsupport namespace that takes a folder string. entries() then just forwards mPath to it, so TempDirectory behaves exactly as before.

Hidden names still count, and the sort stays lexicographic. A missing folder makes the iterator throw, which is fine in a test. The existing uses of entries() should keep passing unchanged. Any new test should pin down that a subfolder's listing comes back sorted and includes dotfiles.